The fidelity tests run a corpus checker script on each converted workbook, and that script drives LibreOffice with one fixed profile. When test programs run side by side, for example under ctest -j, two checker runs can start LibreOffice at the same time on that shared profile. They then collide and the tests fail at random, which makes parallel test runs unreliable. Checker runs should be kept from overlapping, while a truly stuck run still ends in failure instead of hanging forever.

Right now both fidelity tests, EveryFeatureOfTheFidelityWorkbooksSurvivesConvert and EveryFeatureSurvivesConvertToXlsx, build the same shell command inline. It quotes the path to check.sh under the test directory, adds the features file and the converted copy, runs it through Shell with stderr merged, and expects a zero status and no "lost:" in the report. Nothing keeps two processes from calling check.sh at once. Since check.sh starts LibreOffice against a single fixed profile, two test programs running together can fight over that profile. Within one test program the calls happen one after another, so the risk comes from separate processes.

Because the clash is between processes, an in-process mutex would not help. The check needs a lock that every process can see. The simplest one is to wrap the command in flock on a fixed file under /tmp, with a timeout of 600 seconds via -w. If the lock cannot be taken in time, flock returns nonzero, so EXPECT_EQ(status, 0) fails instead of the run hanging. The lock is released when the checker exits. Putting the lock inside check.sh would also work, but that depends on every caller going through the script. Here I keep it in the test command. With the wrapper in place, the duplicated inline block should become one helper, Check(dir, features, copy), and both tests should call it so the two paths cannot drift apart.

Edge cases: flock has to be installed on the test host, which probably needs a look alongside the soffice check. The lock path is global on purpose, so even separate build trees share it. The quoting stays as it is now, with single quotes around each path. A parallel ctest -j run of both tests should pass without profile errors, and the assertions themselves stay unchanged.